Every top-level window (CardCreate, CardReader and probably others) repeats the same setup by hand in its constructor and design builder: object name, title, delete-on-close, a fixed-size central client area, and a frame locked to that size. The copies are already drifting apart, for example in their comments. The windows should get this behaviour from one shared place so they stay consistent.

Today the CardCreate constructor sets the object name and the title "Memoquill - CardCreate", and sets Qt::WA_DeleteOnClose. Then buildDesign creates a QWidget named "client", fixes it at twips(9255) by twips(4080), makes it the central widget and sets the layout's size constraint to QLayout::SetFixedSize. CardReader does the same with its own name and size. I'll move these steps into one helper in the controls module, next to addTextBox. It takes the QMainWindow, the name, the title and the client size, and returns the client area to use as the parent for controls. I'm keeping the sizes in pixels, with callers still converting from twips, so the helper doesn't depend on the twips conversion.

The window-level steps now run inside buildDesign rather than before it in the constructor. That is fine because nothing before buildDesign relies on them. Afterwards QLayout is no longer used in these window files, so the include can go, and controls.cpp gains QLayout and QMainWindow. Other windows with the same boilerplate probably need the same treatment. A test should check that each window keeps its object name, its title, delete-on-close, a child named "client" at the designed size, and a frame that doesn't resize.